The per-court share of reserved quarters is dead weight. Nothing needs these whole-percent figures any more, yet the reservation layer still carries the computation, its result type and a test. Drop the feature entirely so the reservation API only offers what is actually used.

Today courtShares runs two queries. The first counts all Viertelstunde rows in Reservierung. It returns an empty list when that count is zero, because otherwise the second, grouped query would divide by zero. The second query returns count*100/gesamt per Platz as whole percent in a CourtShare of platz and platzsumme. The header declares the struct and the function, and TestReservations::courtShares checks both the empty case and a 75/25 split. Since the feature is to go, I remove the header declaration, the implementation and the test slot declaration and body together. Keeping the test or the declaration would only leave a link error or a dangling expectation.

Before deleting, I still need to search the project for other callers or uses of CourtShare, probably in statistics or report code. Those would have to go as well, or the build breaks. Nothing new needs testing. The remaining tests in the class, such as listsOfCourtReservations and the slot-text tests, should still pass unchanged.